Two places each carry their own in-memory httplib::Stream that feeds the library bytes from memory. One is the header-bound check built around HeaderCounter. The other is the multipart reader. The two copies are nearly identical but have already drifted: one reads a single buffer and reports how far it has read, while the other reads a head followed by a body. I want one shared stream used by both, so a fix or change only has to happen once.

Today the header check defines a file-local MemoryStream. It takes a pointer and a size, copies bytes out in read(), and exposes at() so HeadReader::HeadEnd can see how many bytes the library consumed before the headers ended. The multipart reader has its own MemoryStream in an anonymous namespace. That one stores a head string and a body reference and reads the head first, then the body. Writes are discarded and the peer addresses are fixed to 127.0.0.1:0 in both. The duplication is the whole problem. I'll move one stream into a shared memory_stream.h under qm::service that takes a head and a body. A single buffer then becomes the head with an empty body, which is why HeadEnd will construct it from std::string_view(data, size) and {}.

A single-buffer stream would not serve the multipart reader, and that reader would have to concatenate head and body first. The two-part form covers both cases without copying the body. It must keep at() counting across both parts, because HeadEnd depends on it. A read at the head/body boundary should not cross into the body in the same call; the old multipart stream didn't either, so behaviour holds. In the multipart reader, the head now has to be a named local string that outlives the stream, in case the shared class holds views rather than copies. That needs a look. Existing header-bound and multipart tests should pass unchanged. Those tests should pin down at() equal to the header end, and a body split exactly at the boundary.